The right stick's rules about when the cursor turns can't be tested. Holding the stick while the game is in the background or a message box is open, and the long step after a loading picture, live inside the cursor code. Tests can reach only the pixel arithmetic. Those rules should be pinned down by tests so a regression can't bring back a jump after alt-tab.

Today the header exposes only TurnPixels, which adds rate times milliseconds into a caller-held remainder and returns the whole pixels, rounded towards zero. The rest of the logic sits in PadTurn, inside an anonymous namespace in the cursor file. It resets the clock whenever the pads don't act, turns nothing on the first reading after they act again, and clamps elapsed time to kLongestTurnStep. Its state is three loose fields on CursorState. None of that can be reached from a test.

Exposing PadTurn as it is would mean building a CursorState, and it is really cursor-hook plumbing. I'd rather fold the clock, the running flag and the remainder into a small StickTurn class in the header. Its Advance takes whether the pads act, the rate and the time, so it carries no window knowledge. The 50 ms limit moves onto it as kLongestStep. CursorState keeps one StickTurn, and GetCursorPos passes in PadsAct and TurnRate. The existing TurnPixels tests have to be rewritten against Advance, since the first reading now only starts the clock.

Tests should pin down several things. A slow turn still arrives through the carried remainder. Left turns round towards zero. Nothing turns while the pads don't act, and the first reading back turns nothing either. A long gap counts as at most 50 ms, so 3.75 pixels a millisecond yields 187.